Array shift, unshift, reverse and splice are slow on ordinary arrays. Each call copies every element out, removes them and writes them all back, so a loop that shifts or unshifts a long array takes quadratic time, and content that uses arrays as queues stalls. These methods should do their work in place when the array is an ordinary dense array. The observable result must not change: return values, lengths, holes becoming undefined, and the order in which properties are enumerated afterwards must all stay as they are now.

Today these natives are written generically. They read the length, use elements() to gather every value into a std::vector, edit the vector, and then rewrite each index through removeElement and setAt. That works for any object, but a single shift on an n-element array costs n property removals and n insertions, with a QString-keyed lookup each time. Array elements now live in a dense row (DenseElements, which has dropFront, insertAt, eraseAt and reverseValues), so a real ArrayObject with no watchers and no sparse indices can be edited directly.

I will give ArrayObject fast paths: shiftPlain, unshiftPlain, reversePlain and splicePlain. Each one returns false when it cannot apply, and the native then falls back to the existing generic code. The gate is plainElements, which rejects arrays that have watchers or sparse index entries and, probably, arrays with far more holes than elements. Keeping the generic path intact means non-arrays and unusual arrays behave exactly as before. The fast path still has to copy the rewrite's side effects. Holes come back as undefined, and enumeration order follows the player's write order. renumber therefore takes an explicit count and firstOld: for unshift it renumbers from the top down and then the new front elements, and for shift and splice it renumbers in index order. It also resets present_ to the size, because every slot is now filled.

Edge cases I need to handle: len == 0 already returns early for shift. Unshift returns len + argc. Reverse returns thisv. Splice builds removed before the fast path so that both paths fill the same array, and it passes the arguments from index 2 onward as the values to insert. Tests should compare the fast and generic paths on arrays with holes, on DontDelete elements, and on for-in order after each operation. They should also cover splice with deleteCount clamped at the end, and arrays with watchers, which must take the slow path.